Crash tests need to know when a client process dies from a signal instead of exiting normally, and they must report which signal ended it. Parameterised tests also fail at setup, because their names contain a slash and the namespace built from those names has to be valid in object names.

The test harness can wait for a client only through wait_exit, or through kill_hard, which sends SIGKILL before it reaps. That function returns WEXITSTATUS, or -1 when the process did not exit normally, so a test cannot tell which signal ended the client. The crash tests need that, for example to confirm that a client died in the way the test intended. I'll add a sibling method that waits on pid_ the same way and returns WTERMSIG when WIFSIGNALED is true, and 0 in every other case. It sets pid_ to -1 once waitpid reaps the child, so a later kill_hard or destructor probably won't try to reap it again. If pid_ is already -1, status stays 0, and the method returns 0 rather than a stale signal. It also needs a declaration in the header.

Second, KernelTest::SetUp builds ns_ from the test's name. A parameterised test's name contains '/', and no object name may hold one. I'll replace each slash with '_' before exporting RKNAMESPACE. Mapping to '_' keeps the names readable and fits the existing separator. A test should run a parameterised case and check that it sets up.